When the output is the same container as the input, the renderer keeps the input's sample format as it is. That works for 16-, 24- and 32-bit PCM and for float, but it also keeps 8-bit, u-law, A-law, ADPCM and similar low-resolution encodings. The echoes' quiet tails then drown in quantisation noise. In those cases the output should use the container's default sample format. Higher-resolution inputs should still be written in their own format, as today. The existing extension-table name should also follow the project's naming style without the k prefix.

Today chooseOutputFormat works out the major format from the output path and promotes WAV to WAVEX when the input was WAVEX. When that major format equals the input's, it takes the input format with the endianness bits cleared and returns it if possible() accepts the rate and channel count. The subtype plays no part in that decision. An 8-bit or companded WAV input therefore produces an 8-bit or companded output. For a delay effect whose whole point is a long decaying tail, that is a poor default. The tail falls under the noise floor far earlier than the effect intends.

My fix is to add one more condition to the same-major branch: keep the input's subtype only when it is one of PCM_16, PCM_24, PCM_32, FLOAT or DOUBLE. I'm writing this as an allowlist in a small isKeptSubtype helper rather than a denylist. libsndfile has many odd subtypes (U8, S8, ULAW, ALAW, IMA and MS ADPCM, GSM and others), and anything not explicitly good enough should fall through to defaultSubtype for the major format. That path already exists for the case where the extension changes, so no new fallback logic is needed. Codec subtypes such as VORBIS also fall to the default under the allowlist. For OGG the default is presumably Vorbis again, as the existing ogg test suggests, but I should check defaultSubtype to confirm that for the compressed containers.

Tests should pin down that a PCM_U8 WAV written to out.wav becomes WAV with PCM_24. They should also cover a ULAW WAV written to an extensionless path, which takes the WAV branch, becoming WAV with PCM_24. Existing tests for keeping float and WAVEX must still pass. Separately, I'm renaming kExtensions to extensionFormats at its uses, to match the constant renames happening elsewhere.